Several source files no longer match the project's formatting style. The problems include over-long lines, wrap points the formatter would not pick, include lists out of alphabetical order, and short bodies split across lines. The goal is for the whole codebase to pass the formatter check unchanged, so that later edits show only real changes and don't drag in whitespace noise.

This is a formatting pass and nothing should behave differently. In this test, CtrlEWritesTheSheetEvenWhileTheNameHasTheFocus passes a lambda to test::errorBoxesDuring. Today the call is broken after the opening parenthesis, and the keyClick arguments continue on an indented third line. The formatter wants the lambda to hug the call: the capture and open brace go on the call line, the single keyClick statement fits on one line of its own, and the closing brace and parenthesis go on the next line. The other files get the same treatment. That means reordering the QFont include after QBuffer, wrapping the lines that run too long, and collapsing the one-line override bodies.

I am taking the formatter's output as it is rather than hand-tuning a style, because the point is that a formatter check passes. The risk to watch is an accidental token change, so I will compare the result token for token. No new test is needed. The existing tests, this one included, should still pass without any change to their expectations.